The projection-making command in the command-line tool still calls the stream encoder through the old out-parameter form, with a buffer and an error string. The encoder should be used the way the rest of the code reports success or failure, so that its errors reach the user through the same failure path as the other errors.

Today MakeProjection declares an empty stream and a strError string and passes both to EncodeStream. When that fails, it prints "wabrin-tool: " plus the text to stderr itself and returns 1. Every other failure in this function, such as the bitmap being too large or WriteFile failing, goes through Fail instead. EncodeStream now returns a Result<Bytes>, so the old call form no longer fits. I check the result, pass coded.error() to Fail, and bind a const reference to coded.value() as the stream. The later MakeProjectionFile call and the summary printf then work unchanged.

The stderr message probably comes out the same if Fail adds the same prefix, but I still need to look at Fail to be sure. The test helpers that encode projections call EncodeStream the same way and need updating too. They should check the result with EXPECT_TRUE and fall back to empty bytes when encoding fails, so that a failure does not touch a missing value. In the tool, a failed encoding should still exit nonzero and print the encoder's error text.